The whole-platform test program keeps private copies of two small helpers: one reads a file's entire contents into a string, the other pulls the port number out of a URL. The devplatform support code already has an identical file reader hidden in its own anonymous namespace, so the same logic now lives in two places and can drift apart. The test should use one shared version of each helper from the devplatform support code. Its behaviour must stay the same, including the byte-for-byte file comparisons and the seed torrent check.

Right now this test file defines ReadFile and PortOf in its anonymous namespace. ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. PortOf takes everything after the last colon and runs atoi on it, returning 0 when there is no colon. The devplatform source that runs scripts/run-platform.sh has a ReadFile with the same body, but it is file-local and only used there by KeyValues. More helpers are also coming to that source, such as reading the lock holder out of platform.lock, which also need the whole-file read. So the reader belongs in the devplatform namespace proper, not in each test.

I'm taking the reader out of the anonymous namespace and renaming it ReadWholeFile. The bare name ReadFile is generic enough to clash once it is exported. I'm also moving PortOf next to it with its body unchanged. KeyValues switches to the new name. The test then brings both in with using-declarations, so the call sites keep their short form. They change only from ReadFile to ReadWholeFile, and PortOf keeps its name. The header still needs a look so that both functions are declared there. I'm not leaving the test's private copies in place with different names, because that keeps the duplication this is meant to remove.

Edge cases stay exactly as they are. A missing file gives an empty string, because the ifstream simply fails and nothing is streamed. Binary mode keeps the torrent comparison byte-exact. A URL without a colon still gives port 0. No new test is needed. The existing checks are the guard: the settings.ini copy, the seed torrent compared against runDir()/devplatform-data/seeds/103.torrent, and the per-file content comparison after download. All of them should pass unchanged, and the test program should link against the shared definitions.